When a map directory holds a tile whose name has a number that does not convert (for example "t1_x.bmp"), the walk over the tiles fails. Nothing pins down what the user sees in that case. It should work like this: the main window reports the conversion error once, and the overview window still finishes building but says in its status line that it stopped, and why. A test should hold this in place so a regression is noticed.

The overview window tests cover the normal build and an unreadable tile, which is crossed out and counted. They do not cover a walk that ends on a bad name. According to the height rule, a name whose number does not convert, listed last, is the entry that rule reads, so the walk fails there. Two windows react to that one failure. The main window should show the error in a box. The overview, opened afterwards with M, should not raise a second box. It should mark itself built and put "Обзор остановлен: " followed by the same message into its status line. I don't want that split of responsibilities to drift unnoticed.

The test builds a real map with WriteRealMap and adds an empty "t1_x.bmp" beside it. It opens a tile through NFOpen, and the ModalDriver answers the tv::PictureDialog by typing one of the written file names. That needs the picture dialog header included here. ReadErrorBox collects the box texts. I assert there is exactly one box and that it contains "'_x' is not a valid integer value". That count catches a duplicate report from the main window.

Then I press M and require Built(overview) to be true. I also require the status to equal the full stopped message exactly, so the prefix and the wording are both fixed. Finally, the driver must have seen no unexpected modal. Separately, the overview's worker thread is to be lowered through its niceness, because QThread::LowPriority has no effect under Linux's normal scheduling. This test probably does not exercise that priority change.